File names do not travel consistently between Qt text and byte paths across the application. Dialogs, the recent-file list, dropped files, port names and the settings folder each convert in their own way. A name that is not valid text in the system encoding can come back changed, so the wrong file gets opened or remembered. Every place should convert names the same way, so any name survives the round trip.

Right now the white-spot dialog's ChooseFile turns the dialog's path into bytes with QFile::encodeName. Other places do the same kind of conversion differently. RecentFileList stores the name as UTF-8 text and reads it back with toByteArray, and the main frame's drop handler percent-decodes the URL on its own. These paths can disagree, and a name that is not text of the system can differ between the one a dialog produced and the one that was remembered. I am putting the conversion in one place, camera/FileNames.h, with FileNameBytes, FileNameText and FileNameOfUrl, so every caller gets the same mapping.

In this file that means swapping encodeName for FileNameBytes and dropping the QFile include. I still need to check whether anything else here uses QFile. The same swap goes into the comm setup dialog, the settings store and the app, and the main frame's drop handler takes FileNameOfUrl. The recent list also needs a Loaded step so stored text maps back to bytes in the same way. Tests should pin down that FileNameBytes(FileNameText(b)) == b for names that are not UTF-8, and that a dialog path equals the path the recent list loads back.